The demo command builds a world, but someone still has to open the windows afterwards. They have to map every office to its SOL ID and import the bank's account workbook before extraction can run. The demo should optionally do that setup itself, the same way a person would, so the world is ready to extract straight away.

Right now DemoSummary reports the folder, server, credentials, FTO and line counts, the mapped-account count and the timing. It says nothing about which offices exist or what SOL ID each one belongs under. It also has no account workbook, because buildDemoWorld never writes one. So the CLI command has nothing to drive the office-mapping and import windows with. I'll have buildDemoWorld write the workbook into the folder. The summary gets a list of DemoOffice entries, each with code, name and SOL ID, in world order with the head office first. It also gets the workbook path.

I'll hand these through the summary rather than have the command reopen the world or the database. The summary already carries everything the command needs to log in, so this keeps the command thin. The import runs once, against offices.front(), which assumes the list is never empty. A test should check that the head office comes first, that every office's SOL ID matches what the workbook lists, and that the workbook exists at the reported path.